The drawing surface interface still has two methods, Line and Arc, with capitalised names. Its other methods (fillRect, pen, rectangle, ellipse, polyline, setClip) are lowerCamelCase. Callers and implementers should see one naming convention, so these two should become line and arc with behaviour unchanged.

TDrawingSurface declares pure virtuals Line(TPoint, TPoint) and Arc(const TRect&, double, double) alongside lowercase siblings like rectangle and polyline. The mismatch is only in naming. The wider codebase is moving to lowerCamelCase: TTableRow's Format and Draw become format and draw, and the formatter's members get F-prefixed names. I keep the signatures and the doc comment on arc as they are and only rename.

Because these are pure virtuals, every override has to be renamed at the same moment or compilation breaks. That covers TQtSurface's header and source and the recording test surface that pushes onto lines and arcs. Every call site needs the same rename, such as surface.Line in the table border lambda. Any other surface implementations or callers probably need a search too. Existing tests that count recorded lines and arcs should keep passing unchanged, which shows behaviour stays the same.